Several sources have drifted from the project's formatter style. Short accessors and one-statement case labels are wrapped over several lines in some places and kept on one line in others. Trailing comments in member and enum lists are aligned unevenly. Ternaries and long calls are broken at odd points, and there is a stray "}" followed by "else" on its own line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change. The sources should match what the formatter produces today, with no change at all in behaviour.

The peer driver in this file works correctly, but its layout does not match what the formatter now produces. `SetupTimedOut` is a one-expression accessor spread over three lines. The `switch (match.Phase())` blocks in `HostFrame` and `ClientMatchWork` put `step.BeginRound(); break;` and `end = true; break;` on separate lines under their labels. `PrintSummary` wraps its `seconds` computation and the host-only "display frames/s" printf even though they fit on one line. In `Run`, the sleep block closes with a bare `}` and puts `else if` on the next line. The exit-code summary at the end uses single-line `if (...) PrintSummary(...); else if ...` forms. The other sources that go with this file have the same kind of drift: misaligned trailing comments in `Options`, `ExitCode` and `Field`, a `SettingsStore` body on three lines, a ternary chain in `LobbyForList` with the wrong padding, and an empty `while` body split over two lines.

The cause is probably that the formatter settings, or the formatter version, changed after much of this code was written or hand-touched. Files that nobody has reformatted since then still carry the old shapes. The cost is that every later edit that runs the formatter drags in unrelated churn, and reviews get harder to read.

I considered two options. One is to hand-edit only the few spots that look worst. The other is to run the formatter over the affected files as they stand and take its output unchanged. The first would leave the tree still disagreeing with the tool, so the churn would come back. I'm going with the formatter's output, in one change that holds whitespace only, so nothing behavioural hides in it. I won't tune the settings to reduce the churn. The point is to match what the tool emits now.

The spots that need a careful look are the ones where reflow touches control flow. The `due > now` sleep branch becomes `} else if (...)` with an unbraced body `due = now;`. That statement must still belong to the `else if` and to nothing else. The trailing comment about not racing to catch up should stay on it. In the exit summary, the `if`/`else if` chain gets its bodies on their own lines. I need to confirm each `PrintSummary` call still pairs with the same condition, including the final `measure.started` fallback. In the switches, collapsing a case onto one line must keep every `break`. The `RoundWon`/`RoundDraw` fall-through group stays multi-line and must not lose its shared body. The `StatusText` ternary in the connection-failure message only changes where it breaks, and both operands stay the same. In `LobbyForList`, only the alignment padding of the nested ternary changes, not the order of its tests.

Nothing else should need to change. No identifiers, strings, format specifiers or comments change in content. The test file also gets a wrapped `Settings::Instance().Set` call. It is formatting only, so the test's assertions stay as they are.

As for verification, the build should produce the same code, and the existing unit and peer tests should pass unchanged, because no logic moves. The real check is that running the formatter in check mode over these files afterwards reports no differences. That is also what keeps this from drifting again. It's worth re-reading the two `Run` control-flow spots after formatting, because a misplaced brace there would not be caught by compilation alone.